Several test, fuzz and benchmark files each define their own small BodySource that hands a body on in pieces. One does it a byte at a time, one in 64 KiB pieces, one in 1 to 8 byte pieces, and one at given piece ends. These copies are nearly identical and drift apart. There should be one shared way to feed a body in chosen pieces, used everywhere, so that piecewise feeding behaves the same in every test.

Right now this test file has its own ByteByByte source, whose Next hands out one byte per call until the body is used up. The streamed-read test has a Pieces class driven by a vector of piece ends. The benchmark has another Pieces with fixed 64 KiB slices, and the fuzzer has SmallPieces, which sizes each piece from its first byte. Every variant is a special case of the ends-driven one. So I will move that one into the shared piecewise header, which already holds Feedings, as PieceSource. I will also add EndsEvery to build evenly spaced ends.

I am not making the fixed-size behaviour a second class, because one class taking ends covers every caller, and the fuzzer only needs a helper that computes its ends. PieceSource should copy the ends vector. The old Pieces kept only a reference, and a temporary such as EndsEvery(...) passed inline would then dangle. The body is still held by reference, which is fine because callers keep the body alive. EndsEvery has to handle edge cases: an empty body gives no ends, so Next returns false at once, and the final end must be the size itself even when it is not a multiple of the piece. For this test, a piece of 1 must reproduce byte-by-byte feeding exactly. The gzip header and trailer cases should still pass or fail the same way, so no expectations change.